The database settings and archiving logic take a dialog interface that belongs to the maintenance module, even though the dialogs they use are generic. They also look up user-facing texts by bare numbers such as 65171, 65173 and 65153. Nobody can tell from the call site which message is meant, and a wrong number fails silently. Both should depend on a shared dialog interface and refer to texts by readable names.

Right now DatabaseSettings holds a MaintenanceUi reference and calls only message and askYesNo on it. Archiving does the same, and also calls askPassword and busy. None of that is specific to maintenance, so I want both to take a common UserDialogs interface from the common directory. The alternative is to keep MaintenanceUi and add more includes of it, but that ties generic dialog use to one module. The constructors, the member types and the header includes all change together. Any caller or test double that currently implements MaintenanceUi needs a look to confirm it fits the shared interface.

The string lookups pass raw integers to Str. I'll swap them for named TextId values, for example FileNotFound, RestartToApply and Confirm, so each call reads as what it shows. The sync logic and the editor helpers use the same numbers, and helpers like ConfirmDelete and NumberOrFocus take ints today. Those signatures should take TextId too, so that passing a stray number no longer compiles. A test should check that each named id returns the same text its old number did, especially Confirm, which is used across many dialogs.